The one-argument form of `Format::lastUsed` reads the wall clock on its own. That makes the "Last used" phrase depend on hidden state. Its test reads the clock twice, so it can drift across a boundary. Every caller should supply the moment it measures against, so results are deterministic and tests use one fixed "now". The convenience overload that hides the clock should go away.

Today there are two `lastUsed` overloads. The one that takes only a date forwards to the two-argument form with `QDateTime::currentDateTime()`. The test `lastUsedWithoutADateIsNothing` calls that form. It also builds its own `now` from `QDateTime::currentSecsSinceEpoch()`, a separate read of the clock. So the test's reference point and the function's reference point are not the same instant. Dropping the overload from the header and the implementation leaves `lastUsed(date, now)` as the only entry point. I prefer this to keeping the overload "for convenience", because that overload is exactly how clock reads slip into otherwise pure formatting code.

In the test I capture one `clock` with `QDateTime::currentDateTime()` and derive `now` from `clock.toSecsSinceEpoch()`. I pass `clock` to every call. Now "60 seconds ago" is Today and "3 days plus 60 seconds" is "3 days ago", both against the same instant. The nullopt cases also need the clock argument, even though they return before looking at it. Any other caller of the one-argument form still needs a look and must pass its own current time. This fits the same cleanup elsewhere of hidden, injectable-after-the-fact hooks.